Every time a new sample arrives, the chart redraws everything from scratch, even though the axes, grid, labels and captions only change when the curve mode, the chart scale or the font changes. This work is repeated for every sample. Redraws should skip repainting whatever has not changed. The pixels must stay exactly the same as a full drawing, including the moment the user switches view or scale. The snapshot file written from the image depends on those pixels.

Right now paint_chart does everything in a single pass. It draws the chart lines with a zero-width pen, then the texts placed by font ascent, then the clipped curve, which reuses the same lines vector after clearing it. Form1::draw_chart calls render_chart for each redraw, so the static parts get repainted along with the curve. I plan to split the texts and the curve into their own functions, paint_texts and paint_curve. paint_chart keeps calling both, so render_chart's output stays the same.

I'll add a ChartRenderer that lives in ChartVars. It caches a background painted by paint_chart with the curve emptied out, and repaints that background only when it is null or when curve_mode, chart_scale or the font has changed. Each render copies the background and paints only the curve over it. I key the cache on exactly those inputs because I assume chart_geometry's static parts depend on nothing else. That assumption needs a look: if something like curve_from/curve_to also moves the labels, it has to go into the key as well. I'm turning antialiasing off on the copy's painter to match what paint_chart presumably uses; I should confirm that.

The test needs to compare renderer.render against render_chart for every step. The steps should add a new sample each time, repeat the same scale, switch scale within one mode, move to a view mode with a range, then change the range and scale, and go back to realtime. That catches a stale background or a curve drawn underneath it.